The settings accessors of the AppWindow class, in both the header and the implementation, are split up by "// ---- ..." banner comments such as "position and size", "View menu", "views", "format options" and "skin". The header banners also carry wording that only partly says what each group does, and the .cpp banners repeat the header's groups. They add noise without telling a reader anything the method names do not already say. The aim is plain, uncluttered declarations and definitions. The one comment that does carry information, the list of format option value names, should stay.

Right now AppWindow groups its getters and setters under divider comments in two places. In the header each group opens with a "// ---- ..." line: position and size kept by the window class, the View menu, the compact and large views, the chosen output format, each format's options, and the colour theme. The .cpp file puts shorter banners before the matching definitions: position and size, View menu, views, format options, skin. The names hasX, keepOnTop, compactView, convertTo, formatOption and skin already say which group a method is in, and the blank lines between groups already split them up. So the banners are clutter, and each grouping is written down twice, where the two copies can drift apart.

I'll take the banner lines out of both files and keep a blank line between groups so the layout still reads well. The only banner I won't delete outright is the one for format options. It tells the reader that the values are signed 32-bit and are named "Quality", "SampleRate", "Channels", "BitsPerSample" and "Volume", which the method signatures don't say. I'll change it from a divider into an ordinary sentence starting "Each output format's options", so it reads as documentation of formatSectionPath and the functions after it.

In the .cpp, each banner sits between two blank lines, so deleting it together with the blank line under it leaves a single blank line between groups. I'll check the spacing, but either way it makes no difference to the code. Nothing that compiles changes, so there is no behaviour for a test to pin down. The test is only that the project still builds and the existing tests still pass.